Search results today come out only as plain text, csv, jsonl or a count. On a terminal the text is monochrome, so the time stamps and the places where the query hits are hard to spot. jsonl records carry no standard timestamp or stable id, so log tools cannot index them well. There is also no form that can be opened in a browser. Wanted: coloured text results, on by default on a terminal and controllable with --color. Also wanted: jsonl records with "@timestamp" and "id", an html page form, and --utc-offset so the logs' time zone can be stated.

The header declares make_result_writer with only a format, a TextStream and two flags, mark_matches and show_terms. There is also write_text_line, which shows control bytes when stream.show_controls is set. Nothing in that interface can carry the settings the new forms need: whether to colour, the offset from UTC, or the announcement that the html page uses as its heading. Adding one bool or string parameter per need would keep growing the signature. I will group them instead in a ResultExtras struct with defaults: empty announcement, utc_offset "+00:00", color false. It goes in as a defaulted last argument, so existing callers keep compiling.

Colouring brings a subtlety. write_text_line shows control bytes, and it would also escape any ESC bytes I add, so the SGR sequences would come out as shown controls. The text writer therefore has to show the record's own control bytes first, then add the colour sequences, and write the result with a new write_line_as_is that leaves the line alone. I declare the sequences as constants here so other code can share them. The time stamp is green, a hit is bold red, context lines are dim, and each ends with a reset. The colour choice itself (auto, NO_COLOR, TERM=dumb) is the caller's job, and the writer just obeys extras.color. The comment on make_result_writer also has to mention jsonl's "@timestamp", which is null when the stamp is no real time, its "id" after "file", and the fact that html ends its own lines.

Tests should pin down several things: coloured text has the sequences around the stamp and hits, and an escape inside a message still shows as a control byte; jsonl gives null for a non-time stamp and applies the offset; and the default extras give text output identical to today's.